Today, freed allocator memory is trimmed back to the system only when a worker is joined or destroyed, so the thread doing the joining (often a runtime thread) is the one that pays for the trim. It also means a worker that is left behind never triggers a trim. In long design sessions that run settles and simulations side by side, arenas pile up. The memory should be handed back as each worker finishes, and joiners should not pay the cost.

At the moment `release_ended_threads_memory` (a `malloc_trim(0)`) runs in `WorkerThread::join()` right after `thread_.join()`, and in the destructor's `ended` branch after the join. So the cost of the trim lands on whoever joins, which may be a runtime thread that should not stall. The destructor's other branch, where the worker is still inside a device wait and is left behind, never trims at all. I want to move the call into the thread body itself. It goes after the work and its catch, so that it comes after the engine and device are released, and before the outcome is published under `outcome->mutex`. In that spot the ending thread does the waiting, and `join()` plus the destructor become plain joins.

Trimming before the outcome is stored matters. A joiner that sees `ended` then knows the trim has already happened. Trimming after publishing would let the two overlap. Runs can go side by side, with up to one arena per live thread, so a trim from one worker may also reclaim memory from others. That is harmless. The comment above the function needs rewording to say this. A test should check that `join()` still returns the fault text unchanged. It is hard to pin down the memory effect directly, so it is probably best left to observation.